The database pool keeps idle connections keyed only by the connection string, while the query time-out is passed next to it. Two callers that use the same string but different query time-outs can therefore be handed each other's logged-in connections, and the time-out silently follows whoever logged in first. Settings such as the login time-out also have to be packed into the string and read back out of it. A connection, and the pool's bucket for it, should be described by the full set of settings, time-outs included. The existing pool behaviour stays as it is.

Right now `TDBPool::Acquire` takes the connect string and a separate `queryTimeout`. It looks up `idle_`, a `std::map<std::string, TIdle, std::less<>>`, by the string alone. If nothing is idle, it builds `TDBConnection(connectString, queryTimeout)`. The query time-out is therefore part of the connection but not of the key. `GiveBack` files the connection under the lease's string, so the next `Acquire` with a different time-out probably reuses it unchanged. The login time-out sits inside the string as "Connection Timeout" and is parsed back out by `TDBConnection::Connect`. `RunBoxOperation` rebuilds both pieces from `host.DB()` on every call.

I will give `TDBInfo` an explicit `ConnectTimeoutMs` and derive one value-type settings object from the info with a free function. `TDBConnection` will take that object. So will `TDBPool::Acquire`, `TDBLease` and the `idle_` map, which will be keyed by it. Keying by the whole object puts the query time-out into the key, which a string key can't do without inventing a format. It also removes the second argument that callers could get out of step. The map key needs a strict ordering. I will drop the transparent `std::less<>` and make sure the object compares on all of its fields. `Clear` and `SetCapacity` only iterate or swap, so they just follow the new key type. The rule that a query time-out of 0 or less means `kDefaultQueryTimeout` stays in the connection.

The test helpers have to fill the new field wherever they build a string. That covers `MariaDBSettings` and `TiberoInfo` with `kDefaultTimeoutMs`, and `UnreachableMariaDB` with its 1000 ms. The string-returning `MariaDBConnectString`/`TiberoConnectString` become params-returning helpers that set the time-out on the info before converting. Any other caller of the old `Acquire` or constructor still needs a look.

In the pool tests, the fixture's `ConnectString()` helper becomes one that returns the settings derived from `host.db`. The assertions must not change, and they pin down that behaviour survives the new key. Three leases at capacity 2 leave 2 idle, and a later `Acquire` reuses exactly one earlier connection id. Failed or cleared connections leave nothing idle. Killed connections are never handed out, and the next call gets a fresh id. Equal settings built twice must land in the same bucket, or the reuse check would fail.